Saving a preset asks the file system about the chosen file twice. Once before writing, to decide whether it may be replaced at all. Again after the new contents are on disk, to copy the old file's permissions onto the new one. The two answers can differ: the file may have been created, removed or changed in between. The permissions the saved file ends up with should match the file that the user was allowed to replace. Replacing the old file in one step, and refusing folders and read-only files, must keep working as it does now.

Today `SavePresetFile` resolves the chosen name with `fileBehind` and asks `mayReplace`. That function calls `fs::status` itself and decides from the result: no file means go ahead, something other than a regular file is refused, and a file without `owner_write` is refused. Then `replaceWithImage` writes a temporary file beside the target and flushes it. Only after that does it call `fs::exists(target)` and `fs::status(target)` again to copy the permissions, before renaming over the target. The second look can come well after the first, because a whole image has been written and flushed in between.

I want the status read exactly once in `SavePresetFile` and passed to both functions. `mayReplace` will take the `fs::file_status` as a parameter, and `replaceWithImage` will use the same value to decide whether there was an old file and which permissions to give the new one. I could instead keep `mayReplace` looking for itself and make `replaceWithImage` look again more carefully, but that still leaves two answers that can disagree. Reading once costs nothing and makes the decision and the copied permissions come from the same look. A file that shows up only after the check gets default permissions, which fits the decision that was made for "no file".

On edge cases: if `fs::status` fails, the error code is swallowed as before. The status it gives then should not count as existing, so the save goes ahead with no permissions to copy. That matches what I expect today, but the exact status a failure yields still needs a check. When `target` is empty the status is read but unused, because the switch goes straight to `NotAFile`. The `error` variable in `replaceWithImage` keeps its role: if the rename fails, the temporary file is removed and the save reports failure. I also wrap the error-box call in braces, since the call grows too long for one line.

Tests should cover the following. Saving over an existing writable file keeps its permission bits. Saving to a new name succeeds. A read-only file and a folder are refused with their messages. A failed write leaves the old file untouched and no temporary file behind.